The settings and data-file functions in the brindle namespace use capitalised names such as ReadUserName, StorePassword, WriteDLMode, Scramble and DataFolder. So do the members of RegistryValue and the store, and the test helpers. Qt's own calls in the same lines are lower camel case (toUtf8, contains, startsWith), so every call site switches style mid-expression. I want every function in this area to follow Qt's lower camel case, with acronyms written as words (readDlMode rather than readDLMode). Behaviour must not change: the same stored values, paths and results. The tests should read in the new style and still pass.

Today the settings code and its tests call free functions like StoreUserName, ReadRawSetting, WriteTypedSetting, SettingKeyNames, ArchiveFolder and SectionRecordFile. They also use capitalised members such as RegistryValue::FromDword, RegistryValue::FromBinary, Store().Read and ToString. Mixed into the same expressions are Qt calls like toHex, toUtf8, contains and startsWith, so a single line carries two naming styles. Nothing is broken. The problem is consistency: the code reads as if it came from two sources, and anyone adding a function has to guess which style applies.

The need is purely a naming convention. I'm adopting Qt's lower camel case for everything in the brindle namespace, because the project already leans on Qt types throughout, and fighting the framework's style in every call is the larger cost. I considered keeping the PascalCase free functions and only aligning members. That would still leave calls like Scramble(text, key).contains(...) mixed, so it solves nothing. Renaming everything in one pass is also better than migrating piecemeal. A half-renamed API is worse than either consistent state.

One decision needs care: acronyms. DLMode becomes Dl in readDlMode, writeDlMode, sectionFromDlMode and dlModeFromSection, treating the acronym as a word the way Qt does. I apply the same idea to the URL helpers, which already write the acronym as Url in AddGrabbedUrl and GrabbedUrlsFile. The stored setting names are data, not identifiers, and must not move. The registry value names "DLMode", "UMask", "Persistence" and "NoPass", and the "GrabbedURLs" key and file name, stay exactly as they are. The same goes for the "FilesDLDir"-style value names, since existing users' stored settings depend on them. The tests keep asserting those literal strings, which guards against an overeager rename touching them.

In the test file this means renaming every call site, including a few less obvious ones. The anonymous-namespace helper CredentialScrambledWithZero becomes credentialScrambledWithZero to match. The test support function test::TemporaryHome becomes temporaryHome, and ProgramFolder and DataFolder become programFolder and dataFolder. RegistryValue::FromDword becomes fromDword, and store().read(...)->toString() replaces the capitalised forms. The structured fields (stored->type, stored->data) and enum values like Section::Files, RegistryType::Binary and SettingType::Integer keep their spelling. Enumerators and types keep their capitalised style; only functions change.

Elsewhere, the header declarations and the settings implementation have to be renamed in lockstep. That includes file-local helpers like scrambledCredential, credentialText, unscrambledCredential and readSwitch, plus the path-resolution functions resolveSettingPath and resolveSettingKey and their tests. The scrambler, the registry value type, the store accessor and the test support header all need the same treatment. I still need to check any other callers in the UI or download code, since a missed one fails to compile rather than misbehaving. That makes the compiler a reliable net, but I should grep for the old names in comments and docs as well.

No new tests are needed, because the behaviour is identical. The existing ones should pin down that nothing shifted. The scrambler still produces the same stored bytes for the known inputs, round trips still hold for every key, and credentials are still written as binary and still read from older string values. The NoPass switch still blocks password writes. DLMode numbers still map to the same sections, and archive and data-file paths come out byte-for-byte the same. If all of these pass unchanged apart from the identifiers, the rename is sound.